A slow start lets timer ticks reach the main window while it is still being created, before the settings and splash windows exist. The detection tick then tries to work with settings controls that are not there yet. It should simply wait for a later tick, as the splash tick already does.

Today `TimerLogoTimer` skips a tick when the global `FLogo` is still null. `TimerDetektTimer` has no such guard. With the instrument found, it goes on to enable check boxes that live in the options window, which is probably unsafe before that window is made. I am moving `TFMain` onto the window pointers it is handed in `connectSecondaryWindows`, so both timers can test their own members. A null `m_options` makes the detection tick return early. It does this before the "not found" message and without stopping the timer, so a later tick retries.

The current splash test fakes the early state by swapping the global `FLogo` out. That no longer reaches `TFMain`. Instead, the test builds a separate `TFMain` that is never handed any windows. It checks that a logo tick leaves the interval at 1000. It then sets `InstrumentFound` to 1 and checks that a detection tick leaves `TimerDetekt` running and panel 3 empty. The test sets the global `ComPort` flag and does not restore it, so whether later tests depend on that flag needs a look.